The test code does not follow the project's formatting rules. In the Input helper that prefills the ultrasonic (Vibralune) fields, several field/value pairs are packed onto one line, while the rest of the code base puts such initializer entries one per line. The file should match the formatter's output so that later formatting runs produce no stray changes and reviews show only real edits.

Input's constructor calls quorvel_test::SetFields with nine pairs packed three to a line: width, height and length at 1500, air volume 6000, inlet 24 °C at 20 %, outlet 17 °C at 60 %, drop separator -1. The other changes in this sweep put each pair of such lists on its own line. They also realign trailing comments, re-space table rows and join short if/else chains and loop bodies onto single lines. So this is a pass with the formatter, and this file needs the same layout, one pair per line.

I change only the whitespace. The values, their order and the trailing comma after the last entry stay as they are, and so does the Set method. The entries come out indented well past the call, which is probably how the formatter lines up a braced list given as a second argument after v. I accept that and don't hand-tune it, because a re-run would undo any manual tweak. I add no tests. Existing tests that read Input should behave the same, and a formatter check on this file should come out clean.